The main window's button and menu handlers are public, so the benchmark and other callers invoke them directly instead of going through the controls a user actually clicks. Those handlers should be internal, and callers should drive the real buttons and menu items, so that the wiring itself gets exercised.

Right now frmWyrdling declares cmdGenerate_Click, mnuFileOpen_Click, mnuFileSave_Click and the rest of the handlers as public. The constructor connects them all in one block at its end. Because the handlers are public, the huge-file benchmark calls them by name. A broken connect would therefore go unnoticed. I am moving the handlers under private, after Form_Activate and closeEvent, which stay protected. I considered making the benchmark a friend, but that keeps the bypass and couples test code to internals, so I rejected it. Instead I am moving each connect next to where its control or action is made in createControls and createMenus, and dropping the trailing block.

The benchmark then finds the controls by object name with findChild and calls trigger() or click(). I still need to confirm that mnuFileOpen, mnuFileSave and cmdGenerate actually have those object names set. If a name is missing, findChild returns null and the run crashes. I am giving the splash form's controls the same treatment and making them private as well. A test should check that clicking the Generate button, found by name, produces names. It should also check that triggering File Save writes the file.